The font settings of a report text object live in a type called FontSpec. That name reads like a specification rather than the font a text object carries. Rename it to something that says plainly it is a text's font. It is used across the designer, the XML writer, prepared pages and the painter, so the name should be clear wherever it shows up.

Today the struct with family, pointSize, bold and italic is called FontSpec. It has a defaulted operator== and sits as the font member of ReportObject. The same type is used in PageItem, in ReportDesigner::setFont, in applyProperties of the designer window, as the defaults object in writeObject, and in fontOf and paintPage in the painter. I am renaming it to TextFont, since it only ever describes a text object's font. The fields and their defaults stay as they are, and so does the member name font. That keeps the XML attributes and the drawing code unchanged.

Every use has to move in the same step, or the build breaks. In fontOf the parameter is called spec, which would no longer fit, so I rename it to text. The rename changes no behaviour. The existing tests for XML output and rendering should still pass unchanged, and a project-wide search should find no FontSpec left over.